The example installation's profile paths — the language file, Program.ini and Dalvon.cfg — are declared again in several test headers and test files, sometimes under different names such as kConfiguration. Each test suite should get these paths from the one place that already describes the example installation's databases, so the paths cannot drift apart between suites.

Right now the hostile-run test file keeps its own file-local kConfiguration for "D:\\Plant\\Dalvon\\Dalvon.cfg". It uses it to make the configuration read-only, to list it as untouched, and to delete it for the "no configuration file" run. Several test headers also each declare inline kLanguageFile, kProgramIni and kConfigurationFile inside dalvon::testing. Once two of those headers are included together, the inline variables are redefined, and the copies can also drift. I'm moving the three constants next to kSourceDatabase and kComponentDatabase in the header that describes the example installation, with a short comment. I'm deleting every other copy, including the local kProgramIni in another test file.

In this file I drop kConfiguration and use kConfigurationFile everywhere it appeared. kBackupFolder stays local. The value is the same path, so the hostile runs should behave exactly as before, including the expected closing text "Dalvon/Dalvon.cfg' could not be written". I still need to check that this file includes the installation header, or gets it through another include. The check is simply that the suites build together and the existing runs still pass.